When a ZIP archive in an image is cut off before its end-of-central-directory record and another whole archive follows a sector later, the carver joins them into one file that runs from the first archive's start to the second archive's end record. The second archive is then never recovered on its own. With exact ends (-x), the cut archive should end where its central directory ends, and the following archive should be carved as a separate file. The default run should keep its current output.

The carver probably finds a local header signature and then searches forward for an end-of-central-directory record to decide where the archive ends. If the first archive has lost its end record, the next one found belongs to the following archive. So the carved file covers both archives, and the second one is used up instead of starting its own carve. In exact-ends mode this is wrong. The first archive's central directory is intact, so its real end is known: stop there, and leave the following archive free to be carved. I keep the default behaviour, which carves through to the next end record, because it is the looser non-exact mode. It may be the more useful guess for damaged data, and the exact/default split already exists for cases like this.

The test takes two-stored.zip cut at 274 bytes, where its end record would begin, and places it at 8192. It places a whole with-comment.zip at 8704, in a 16384-byte image filled with random bytes. With -x it expects ZIPFile0 to equal the cut bytes exactly and ZIPFile1 to equal the second archive. Without -x it expects a single file of 8704 − 8192 + 296 bytes and no ZIPFile1, so the default is pinned too. With -x, the random filler between 274 and 512 must not be taken as part of either archive.